The IMDCT stage (tables and transform) is parameterised on the whole Layer III decoder policy, even though it uses only the policy's sample type. That ties the synthesis code to the Layer III policy header. It should depend only on the float or double sample type, the same as the stereo, alias-reduction and reorder stages.

Right now ImdctTables and inverseMdct take a Policy template parameter. Their only use of it is to pull out Policy::Sample. The implementation file includes layer3/Layer3Policy.h just so it can explicitly instantiate for QualityPolicy and PerformancePolicy. In practice those are the double and float instantiations. I'm making Sample the template parameter directly and dropping the using alias. The explicit instantiations become double and float, and the Layer3Policy include goes away. I'm not adding a traits indirection: nothing in the transform reads any other policy member, and the neighbouring stages are getting the same treatment.

Callers also have to change. Layer3DecoderBody should hold ImdctTables<Sample> and call inverseMdct<Sample>. The Imdct test should loop over double{} and float{} instead of the policies and include SideInfo.h for GranuleInfo. It should keep its current tolerances of 2e-8 and 2e-6. It should also still check that short-block output outside the middle windows is exactly zero, which reads more clearly as an ASSERT_EQ inside the outside branch.